The input calibration group builds its group box on a tab page, but every caller then has to lay that box out on the page itself. The group should fill the page it is given, so callers only construct it and do not repeat the layout step.

Right now InputCalibrationGroup takes a parent widget and creates GroupBox_InputCalQVAIN on it. The header comment says the caller places the box. In CalibrationPage that means building a QVBoxLayout on TabSheet7 by hand and adding Input->GroupBox_InputCalQVAIN to it. The class owns the box, so the placement belongs in the class. I'll rename the parameter to page and have the constructor put a QVBoxLayout on that page holding the group box. Then I'll drop the manual layout line from CalibrationPage and update the header comment to say the group fills the page it is given and that caption is the group's title.

The page must not already have a layout. Qt refuses to install a second layout on a widget. CalibrationPage hands the page over directly, so that holds there. I'd still check whether any other caller lays out the same page itself. The rest of the behaviour stays as it is: the grid, the steps and PointLabels keep their current point order. A test should build the group on a bare QWidget and check three things. The page has a layout, that layout holds GroupBox_InputCalQVAIN, and the box's title equals the caption.